When a file copy stops because a drive no longer answers, the copy run always blames the target drive: it stops the run, marks the target as not answering and reports that failure. The hang can also come from the source, for example a source on a network or FUSE drive. The run should still end. The report and the not-answering state should name the side that actually hung.

Right now CopyLine treats CopyFailure::NotAnswering as a target problem. It passes the generic FailureReason to Failed, sets state_.TargetNotAnswering to true and returns Next::EndRun. The existed value already avoids probing the target after a hang and uses outcome.target_existed. The size label does not: when ok is false it calls fs::FileSizeOf(source). If the source is the side that hung, that call touches the drive that stopped answering, which the comment only rules out for a target. So on a hang I take the size from outcome.source_size, the same way as on success.

To decide which side hung, I use the drive table. If the target's drive letter (TargetLetter(st)) is marked slow in fs::Drives().Info, I blame the target. Otherwise I blame the source and leave TargetNotAnswering false. This is a heuristic. A slow source copying to a slow target would still be reported as the target, which is the safer side to mark. I also report the hang with its own message, because FailureReason would not distinguish the two sides. Cancelled and the other failures keep their current order and behaviour after the hang branch.

Tests should cover three cases: a hang with a slow target letter sets the flag and reports the target message; a hang with a non-slow target reports the source message and leaves the flag clear; and neither case calls FileSizeOf or IsFile on the paths.